The orbit-engine benchmark times the extended-precision reference only with whatever extended type it picks by default. Where the x87's long double exists, that is the x87 type, so we never learn how the software extended type performs on the same workloads. We need the software type benchmarked next to the others on every sample grid and on the full picture. The closing summary should also report its speed relative to the default reference. That tells us what falling back to the software type would cost on machines that do have x87 hardware.

Right now the benchmark has four kernels: reference, scalar_double, unchecked_simd and fast. Register loops k from 0 to 3 over them and names each benchmark from kKernelNames. CountOrbitsReference<Orbit> uses the orbit's own Step. Probably that step is a template over the extended type, and the default resolves to the x87 long double where the platform has one. So the software extended type never appears in the measurements, and on x87 machines we have no number for its cost.

I plan to add a fifth kernel, reference_soft. It reuses CountOrbitsReference but gives it a thin wrapper around the orbit, derived from Orbit, whose static Step forwards to Orbit::template Step<TSoftExtended>. The wrapper keeps everything else from the orbit. The reference counter then needs no new parameter and the wiring stays a single switch case in Counter. The alternative is a second template argument on CountOrbitsReference for the arithmetic type. That would touch the counter and every use of it, where the wrapper only touches this file. I still need to check that Orbit::Step really is a member template taking the extended type first, and that CountOrbitsReference looks up Step through the class it is given. If it calls a free function or names Orbit's members directly, the wrapper would have no effect.

Adding a kernel means the hard-coded 4 has to go. I'll put a kKernels constant next to the names array so the loop bound and the array stay in step.

Two conditions list the slow kernels by name. BM_Grid's scalar flag thins the rows to ScalarRowStride for Reference and ScalarDouble. The picture benchmark gives those two a single iteration and the others 3. The new kernel is at least as slow as the reference, so it belongs in the slow group in both places. Rather than add a third name to each test, I'll invert them. Scalar becomes "not UncheckedSimd and not Fast", and the iteration count becomes 3 only for those two SIMD kernels. Any future scalar kernel then falls into the cheap settings by default, which is the safer way to fail for runtime.

PrintRatios gains a "ref soft/ref" column. It is the steps-per-second of reference_soft divided by reference for each workload found through the "/fast" suffix. On a platform with no x87 long double both kernels probably run the same software type, and the column should sit near 1.00x. That also serves as a sanity check. gStepsPerSecond is indexed with operator[], so a missing entry reads as zero, as it already does for the other columns. If someone filters out reference, the soft/ref figure becomes a division by zero and prints inf. That matches how the existing fast/ref column behaves, so I won't add guarding here.

For checking, I want to list the registered benchmarks and confirm every grid and the picture appear with /reference_soft, with one picture iteration and the strided row set. Counts from reference_soft should match reference exactly on the grids, since both are meant to be exact; a mismatch would point at the software type, not at the benchmark. The header comment also needs rewording to mention the two reference variants and the new ratio.